Acting from the lock screen on a notification that the lock screen does not list currently behaves as if it did. If a WhatsApp message arrives while the phone is unlocked and the phone is then locked, that notification is only in the notification centre. Acting on it "from the lock screen" still unlocks the phone, opens WhatsApp and clears its reminder. On both iOS 9.3 and 10.3 this should do nothing and leave a note saying why. A notification that arrived while locked should still unlock, open its app and clear its reminder. Otherwise scenarios report clears that could never happen.

Today the act-on-notification action with "from": "lock-screen" resolves the labelled notification and then unlocks the device, brings the app forward and clears the reminder. It does not check whether that notification could have been on the lock screen at all. On the iOS versions covered here, a notification posted while the device is unlocked goes only to the notification centre. Locking afterwards does not put it on the lock screen. The simulator probably tracks only that a notification exists and not where it was shown, so it has nothing to refuse with.

The fix I want is for the lock-screen path to act only on notifications that were posted while locked. For any other, the user action should log that the notification is not on the lock screen, only in the notification centre, and that nothing happens. There should be no unlock, no front-app change and no clear. I prefer recording this on the notification when it is posted. Inferring it later from timestamps against lock events is more fragile. The code that handles act-on-notification still needs a look, to find where to branch and how the existing "did nothing" notes are worded. The lock-screen refusal should read the same way those notes do. The notification-centre path is not part of this.

The test runs a scenario on both "9.3" and "10.3". A WhatsApp notification arrives unlocked, then the user locks, then a Telegram notification arrives locked, and then the user acts on each from the lock screen. The test checks the trail of user actions, lock-state and front-app events exactly. That means one lock, a no-op note for "unlocked", then one unlock with ph.telegra.Telegraph in front. It also checks that exactly one reminder-cleared event exists and that its category is telegram-message, so the WhatsApp reminder stays untouched.